The routine names across the programs do not follow one convention. The dump and splitter steps use uppercase names such as OPEN_DUMP_SET, CLOSE_DUMP_SET, READ_NAMES and SIZE_SPB. The record I/O library they call, and a few splitter routines, use lowercase names instead. Code that mixes the two styles on the same line is harder to read and to search.

All public routines, library and program alike, should use the same uppercase style. The rename must not change behaviour, error codes or message text.

The recio library exposes lowercase entry points: open_channel, close_channel, error_stop, final_stop, free_read, free_write, format_read and format_write. The program routines calling them are uppercase. So a routine like CLOSE_DUMP_SET reads as a mix of the two styles. In the splitter, read_calfacs and write_calibrated are also lowercase. The cause is only naming; nothing about how the code runs is wrong. I will rename the public recio routines and those two splitter routines to uppercase. I will leave the bodies, arguments, OpenSpec fields, error codes such as IO-09, IO-21, IO-24 and IO-28, and message strings exactly as they are.

I considered adding uppercase aliases that forward to the old names, or moving the program routines to lowercase instead. Aliases would leave two spellings of every call and nothing to stop the lowercase ones coming back. Lowercasing the program would touch the larger and more established set of names. So I rename outright. Helpers private to recio's anonymous namespace, such as check_unit, keyword, write_all_fd, connect_implicitly and channel_for_use, are not part of the public surface, and I leave them lowercase.

Several things have to move together. There are calls inside recio itself: connect_implicitly opens a channel, and OPEN_CHANNEL closes an already-open unit first. The recio header declarations need renaming, as do every caller in specdump and splitter, including open_empty_output. Any other call sites, and the declarations of READ_CALFACS and WRITE_CALIBRATED, probably need renaming too, and the whole tree must be searched for stragglers. The check is that everything builds with no lowercase public name left. Any existing tests should produce the same channel behaviour and the same stop codes and texts as before.